The Test2 test suite spends more setups than it needs and carries columns that add nothing. Several tests each build a fresh run only to repeat what a neighbouring test already goes through. The training walk-through stops after three test trials. The settings-panel check opens the panel on its own. The retry data table carries a "first row" column that only restates whether the row is the pause case. I want the same behaviours covered with fewer, fuller runs and plainer data tables, so the suite stays quick and easy to read, and nothing it checks today is lost.

Today the retry test's data table has a QByteArray column, firstRow. It holds "error" for four rows and pausedRow for the "P" row, and the test body branches on firstRow != "error". That column carries nothing the "how" column does not already say, so I will drop it and branch on how == "P", comparing rows[0] to pausedRow directly. The sibling motion-field test has the same kind of redundant "error" column, and I am folding that into the "how" value there as well, so both files read the same way.

The larger redundancy is in the runs. trainingThenTest walks through three training blocks, with or without instructions, and checks that nothing of them reaches a file. It then clicks go, plays only three test trials, checks they form {1, 2, 3}, and checks that the third row's field 10 is "3". blockIsBalanced then starts a new Run, calls run.go() and plays a full 96-trial block. The first three trials of that block are already covered by its own triple check. So I will rename trainingThenTest to blockIsBalanced, keep its withInstr data rows, and let the full test block run after training. The old three-trial check is then absorbed. To keep the ranking check, I will compare field 10 of the last of the 96 rows against "96", and I will mention ranking in the comment.

Running training first has consequences for the timeline assertions. The fixation spans now include the training trials, so the expected count becomes 15 + 96: three training blocks of five. The range check on jitter still applies to all of them, which is fine because training uses the same fixation range. I also plan to drop the explicit cond.size() == 32 check on places. Once every consecutive triple of the 96 conditions is {1, 2, 3}, each condition occurs exactly 32 times, so a comment says this. The row count of 96 has to stay exactly 96, which also confirms that no training trial leaked into the log.

refusedSettings opens goTest2 with fixed duration on a separate Run only to type out-of-range values. completedRuns already needs a third run that the user leaves with Escape. I will start that third run through the panel: goTest2(0, false, false, true, true), set le_timer03 to 250 and confirm le_timeTc reads 7550, try -5, 0 and "abc", confirm the fields stay at 250, 96 and 400, then click pb_go. One valid trial and Escape follow as before. The accepted le_timer03 value of 250 means this run no longer uses pure defaults. The checks that follow count rows (105), look at the final "interrupted" row and read the results and valid-output files, so they should not depend on that timer. I should still confirm that a single trial logs normally with it.

sessionCountingBothWays stays as it is, only moved up before blockIsBalanced. The results_T2 and valid-output assertions are unchanged: the third run still leaves no result, and valid-output still holds one header and 104 newlines.

The sibling file also loses a step in its instructions walk, where clicking pb_up on the example screen was checked to do nothing. That belongs to that file's own tidy-up, and I will leave its reasoning there. What matters here is that each merged test still pins down its original claims. For training, that means no trace in output.csv before go. For the block, it means balanced triples, balanced groups of eight places, the cues, the jitter range, P and E doing nothing mid-cue, and ranks up to 96. For the panel, it means refused values fall back to their previous or default values. For runs, it means headers written once and no result when the user interrupts.